When a block loses packets, the receiver sees an INCOMPLETE status that names only the first missing packet. It cannot tell where that gap ends or how the status relates to other gaps in the same block. Newer firmware can report each gap with its end, and the receiver should read that so the host can request exactly the missing range. Older firmware must keep working unchanged.

Right now next_descriptor hands back a DescriptorResult that holds only the packet id and the firmware status. For an INCOMPLETE status the packet id is all the receiver knows: the first missing packet. Anything that answers the status then has to treat the gap as running to the end of the block. The shared-memory header now defines the gap report. It has a marker byte at kGapMarker holding kGapMark, a flags byte at kGapFlags with kGapOpensReport and kGapEndKnown, and a big-endian last packet id at kGapLast. I want to decode these in one small reader, read_gap_report, and carry the result in DescriptorResult rather than have callers poke at raw offsets.

The reader must only trust these bytes when the status is INCOMPLETE and the marker matches. Older firmware wrote zeros there, so it yields an all-false report. A status without kGapEndKnown leaves `last` at 0, so callers have to check end_known before using it. Where next_descriptor fills the result, it still needs to copy the report in. Tests should check a marked status with and without an end, and an unmarked or non-INCOMPLETE status yielding nothing.